The floating toolbar speaks a vocabulary of its own. Each of its buttons, check boxes and grips sends a toolbar-specific message, and the application then converts that message into the real action. This second set of messages has to be kept in step with the main one by hand. A redispatch test exists only to check that each toolbar control behaves like the action it stands for. I want the toolbar to send the application's own messages directly, the same ones the menu, keys and panes send for the same action. A click should then do exactly what that action does everywhere else, with no separate layer to drift.

Right now the toolbar builds values of a separate variant, ToolbarMessage, with alternatives like toolbar::FlipToggled, toolbar::OpenSetup, toolbar::StartEngine and toolbar::NewGame. These travel wrapped in msg::FloatingToolbar, and somewhere in the update they are redispatched to the matching application message. The redispatch test lists the mapping: FlipToggled becomes Settings{FlipBoardToggled}, NewGame becomes NewEngineGame, StartEngine becomes EngineRestartRequested, StopEngine becomes EngineStopped{false}, and so on. That is a translation table kept in two places, and the only reason the test exists is that the two can disagree.

The fix is to make the toolbar's Send take Message and have every control emit the target directly. The mapping from the test tells me what each one should be. Flip, Coordinates, Sound and Auto Load become msg::Settings wrapping the matching settings_msg toggle. Eval Bar, Hints, Training and Course become SetShowEvalBar, SetShowHints, SetTrainingArrows and SetCourseMode. Setup and Report become OpenSetupPage and OpenPlayerReport. Reset becomes NewEngineGame, Main Line becomes RestoreMainGame, and the engine button's start branch becomes EngineRestartRequested. The puzzle buttons, TakeBack, StartReview, SetPlayerSide, PuzzleIndexChanged and GoToPuzzle already have identically named msg types.

A few cases don't map one to one. Panel mapped to TogglePanel{} whatever the bool was, so the check box lambda ignores its argument. This keeps the toggle semantics, and the state-driven refresh still decides what the box shows. The engine button's stop branch mapped to EngineStopped{false}. Here I will send msg::StopEngine{} instead, which I'm assuming is the application's user-facing stop request. That needs a check that StopEngine exists in Message and leads to the same stop path. The grips and the dock button have no direct equivalent in the old table: StartMove, StartResize, DragEnded and ToggleCollapsed. These become application messages too: ToolbarDragStarted carrying a ToolbarDrag of Move or Resize, ToolbarDragEnded, and ToggleToolbarCollapsed. They have to exist in the message header with equality, and the update has to handle them where the old toolbar branch handled the drag and collapse. ToolbarGrip stores a Message instead of a ToolbarMessage. button and check_box take Message and std::function<Message(bool)>.

I could keep the toolbar variant and just make the redispatch total, but that keeps the duplication the task complains about. Sending the real messages removes the toolbar_message header from the message header's includes, and probably removes the msg::FloatingToolbar wrapper and its redispatch code in the update. I'll need to check for leftover uses of toolbar_message.h elsewhere, and the window code that owns the toolbar must pass a Message-typed sender.

Tests change accordingly. The redispatch test for toolbar controls goes away, along with the toolbar half of its header comment. The widget test collects std::vector<Message> and compares the sent sequence for equality against the exact application messages, for example Settings{FlipBoardToggled{true}}, OpenSetupPage, EngineRestartRequested and SetPlayerSide{1}, and then StopEngine once the engine is running. Since the old comparison of effects still matters, a new widget-level test should click each control on a booted app with a short game and an engine path. Each click should change state the way the direct action does, so the toolbar is checked end to end rather than by a mapping table.

Edge cases are the mode-dependent buttons: puzzle controls only mean something in Puzzle mode, and the test's game helper should set the mode per case. Another is the Enter key in the puzzle index field, which still only sends GoToPuzzle when Go is enabled.